Each on-screen Qt test fixture, such as the Form1 view tests, the auxiliary view tests and the browser tests, repeats the same setup and teardown. Each one builds a recording platform, app and renderer in a temp folder, then syncs and pumps events. The copies have already drifted: only the browser fixture flushes deferred deletes on teardown. I want this start-up to live in one place, so every fixture starts and cleans up the calculator the same way.

Form1ViewTest derives straight from ::testing::Test. Its SetUp makes a RecordingQtPlatform in a TempDir, an App, and a qt::Renderer at 96 dpi. It then starts the app, syncs and processes events. TearDown resets the renderer and then the app. The aux-views and browser fixtures do the same thing, with two small differences: they register extra views before start, and the browser one uses its own kDpi and also sends posted DeferredDelete events. I'll move all of this into a shared OnScreenTest base in the common test header. The base gets a dpi constructor argument and a virtual registerViews hook, which runs after the renderer exists and before app->start(). It also provides form(), widgetOf and view helpers. Teardown always flushes deferred deletes, because widgets of closed windows otherwise linger past the renderer.

With that in place, Form1ViewTest keeps only thin widget() and window() wrappers and centreInWindow. Its members and setup go away, and it leans on the default 96 dpi and the empty hook. The header now needs gtest, App, Form1, Renderer and TempDir includes. The existing tests should pass unchanged, which shows the shared start-up behaves like the old copies.